Renaming a file in the card's files panel to a name that differs only in case behaves badly. In a folder that tells case apart, where that name belongs to another file, the rename is not refused at once: the file is briefly moved aside and the user gets a vague "Cannot rename" error. On a share that does not tell case apart, if a step fails and the file cannot be put back, it stays under a hidden temporary name that nobody is told about. The wanted behaviour: refuse clearly when another file holds the name, never touch the file in that case, and if the file ends up stranded, say where it is and show it in the panel.

Today RenameExecute skips the "item already exists" check whenever the new name matches item.RealName ignoring case. It then tries MoveFileNoReplace. If that fails and the names differ only in case, it moves the file to a random ".renaming-" name, tries to move it to the new name, and if that fails, moves it back. All of this sits in one try block that only logs. The result is one generic outcome for very different situations.

The real problem is that "differs only in case" stands in for "is the same file", and those are only equal on a folder that folds case. On a normal POSIX folder, b.txt and B.txt are two files. Renaming b.txt to B passes the existing-name check, fails the no-replace move, and then walks b.txt through a step name and back. For a moment nothing is called b.txt, and the user sees "Cannot rename" instead of being told that B.txt exists. If the move back fails, the file is left under the step name, and the error does not say so.

So I want to ask the folder directly. The open folder gains IsSameFile, which compares device and inode without following links. With that, the panel can tell the file itself apart from another file that happens to hold the name. The existing-name check then fires unless the case-only name is truly this file. The case-insensitive comparison could be tightened some other way, but only the folder knows whether it folds case, and a name-based rule would still be wrong on one kind of folder or the other. If IsSameFile raises an error, I log it and treat the names as different files, which means refusing. That is the cautious side.

The step rename runs only when the first move fails and the names are the same file. Moving the file to the step name gets its own guard, and the steps to the new name and back need separate handling outside the first try. If moving back also fails, the user gets the new SFilesRenameLeftAs message, naming both the old path and the step path, in English and Russian. The listing has to be refreshed so that the step name appears as a caption the user can see and act on. When the first move fails for a name that is not this file, I also want to check again whether the name is taken. Another file could have appeared in the meantime, and then the user should probably see the exists message rather than the generic one.

IsSameFile must be added wherever the folder interface is implemented. That includes the POSIX folder, using LookAt on both names, and the fault-injecting wrapper, which reports the call as a step with the first name, plus its header comment. File system tests should cover a hard link (true), a symlink to the file (false), a missing name (false), and a folder that can be read but not looked into (raises).

In this file's tests, the existing case should pin down the exact SFilesItemExists text for B.txt and count zero RenameFileNoReplace calls through a fault hook. A new test should run over a case-folding file system. There, renaming a.txt to A leaves only A.txt and c.txt with the content unchanged. Then, when the second RenameFileNoReplace to C.txt fails, c.txt comes back with the plain "Cannot rename" message. When the move back to c.txt also fails, the file sits under a "c.txt.renaming-" name that the message names, the panel lists, and that still holds the original content.